Images decoded ahead at start-up stay held for the whole run when nothing ever loads them. One example is the picture that asks for a joystick when a joystick is already attached. After the first frame is painted, any picture it did not take should be let go at once, and pictures still waiting should not be decoded. A load that asks later should decode the picture itself and not wait on the background thread. The aim is to stop wasting memory on pictures that are never drawn.

Today the decode-ahead object only gives pictures up in Stop(). Stop() waits for the picture being decoded and then clears the list, so any picture that is never taken stays until the providers change. I want a way to drop untaken pictures that can run on the UI thread after the first paint without blocking on the decoder thread. The plan is for DropUntaken() to set m_stopping so nothing waiting gets decoded. It releases and erases the finished and waiting entries. The one entry in State::Decoding is marked dropped instead, because the thread will look it up again when its decode ends. In Run(), when that entry is found dropped, the thread releases the bitmap (if any) and erases the entry instead of storing it as Done. DropUntaken() also calls notify_all, so a Take already waiting on that picture wakes up. Take's search skips dropped entries, so the asker finds nothing and decodes the picture itself. Picture gets a dropped field.

I also want Kept() for tests, counting entries not dropped, and the application forwards both calls. A unit test should cover the sequence. Drop while "slow" is under way. Check that Kept() is zero and that no bitmap is held elsewhere. Check that Take fails for both "one" and "slow" without waiting. After the decode is let go, the slow bitmap must be released and "never" must not be decoded. An end-to-end test should check that nothing is kept ahead once the main window shows with a joystick attached.